The test of the tuning run's CSV only checks that each row's status column holds four hex digits. It would still pass if the drive logged a status with the servo off or the drive not ready. Each trial row should show a drive that is ready with its servo on.

Right now the test splits the CSV into rows and checks the count, trials plus one. It then matches every data row against a pattern requiring fifteen comma-terminated fields followed by four uppercase hex digits and a quoted field. That checks only the format of the status word. A row whose bits show the servo off or the drive not ready still matches, so a regression that logs trials from a stopped drive would go unnoticed. I keep the same regex but make the leading group non-capturing and capture the four digits. Then I parse them as base 16 and require both bits of 0x0110 to be set, read here as ready and servo on. I test the mask rather than compare the whole word, because other bits may legitimately vary between trials.

The assertion has to stay combined with hasMatch, so a malformed row fails rather than having an empty capture parsed. The row is still printed as the failure message. The drive's status bits may depend on the reset and close handling in the scripted port and on the drive procedures. Those probably need a look so that the scripted drive reports these bits during trials.